The Mandelbrot window still leans on the old frame globals (`hwndFrame`, `hwndClient`) and on bare numbers such as 119, 135 and 138 as menu command ids. Its public methods keep capitalised legacy names, and window creation and palette loading are mixed into the window's own source. As a result, tests have to fake the globals by hand, the command numbers are easy to get wrong, and the file is hard to follow. I want this window to reach the frame only through the frame interface and to use named commands. Opening a Mandelbrot window should be a single entry point, `Mandel_New`, that returns the new record.

Today `MandelChild` dispatches on plain `int` ids. `command` switches on 119 (start a run), 137 (home view), 138 (palette rotation timer), 139 and 140 (zoom shows), 135 (repaint from the worker) and 109 (copy). `menuCheck` answers for 138 to 140, and `post` queues 119 and 137 back to itself. Message boxes are parented on the global `hwndFrame`. A file-local `UpdateFrameMenus` looks up `TheFrame()`. The second half of the file builds the 8-bit picture block (`Create8bpp`), reads palettes (`LoadPalette`), and creates and opens windows (`CreateMandelChild`, which takes the `hwndClient` area, plus `OpenMandelWindow` and a `Mandel_New` wrapper returning void). That is why the file pulls in the start dialog, palette-file, little-endian and bitmap-child headers.

The root issue is that the frame publishes itself through mutable globals. Every consumer, including the test fixture, which today assigns `hwndFrame` and `hwndClient` by hand around a bare `QMainWindow`, has to keep them in step. The `MainFrame` side is already moving to keeping its MDI area privately and exposing it through an accessor. Once that happens, this window has to ask the frame interface for the frame window instead of reading `hwndFrame`. The numeric ids also have to follow, because the `MdiChild` overrides of `command` and `menuCheck` now take a typed command. I switch every case and every `post` to the named values: MandelNew, MandelMain, PaletteShow, ZoomInShow, ZoomOutShow, MandelRepaint and Copy. The worker's repaint callback and the wheel and key handlers still queue the same actions as before. The local `UpdateFrameMenus` helper goes away. I'm assuming an equivalent now comes from the frame interface header, and that needs checking before building.

I could keep the int ids and just add named constants locally. But a typed parameter lets the compiler reject a stray number, and it matches what the frame's `addCommand` now takes, so the typed route is better. While touching the public surface, I rename `SetScroll`, `StartNew`, `MandelZoom` and `PaletteRotate` to `updateScroll`, `startRun`, `zoom` and `rotatePalette`. The rename to `updateScroll` also removes the awkward `::SetScroll` qualification, since the member no longer shadows the free function. The 1064-byte header-plus-colours size moves to the header as a shared constant, because the picture-block code that also needs it is leaving this file.

The creation and palette functions move out into their own unit. The header keeps `Create8bpp` and `LoadPalette`. `CreateMandelChild` loses its `QMdiArea*` argument, since the area comes from the frame now. `OpenMandelWindow` and `Mandel_New` collapse into one `Mandel_New(int MainFig)` that returns the record or null, so callers and tests use one name. With them gone, this file drops the start dialog, palette-file, little-endian and bitmap-child headers and takes the scrolled-picture and frame-interface headers instead.

One behavioural detail is in `startRun`. The run request currently gets a pointer to `Settings.MndlIteration`, and I pass the value instead. The request field in the worker's request type has to change to match. A run then works from the iteration setting as it stood when it started, and it no longer reads the live setting mid-run. I need to check that nothing relied on watching that setting change during a run.

The test should build a real `MainFrame` instead of wiring globals, close windows through the frame's MDI area accessor, and open via `Mandel_New(1)`. It should pin down that the record is type 3 with the title "New Mandelbrot", and that the first run ends with "Time:" in status field 1. `rotatePalette` should move entry 2 into slot 1 and slot 1 into slot 255 while slot 0 stays. The Copy command should put the current-colour picture on the clipboard. `menuCheck(PaletteShow)` should flip from 0 to 1 after the PaletteShow command, with the zoom shows behaving likewise.